Every turn, both the computer seats and the user's hint check ask the same question many times: which held cards sit just below or just above a run on the table, and which Sevens are held. Today the answer is rebuilt from each seat's card list on every call, and the table's run ends are walked as separate lists. This is repeated work on a hot path. I want these answers to come from each seat's cards as a set, kept current as cards are dealt and played. The candidate lists must keep exactly their present contents and order, because the order decides plays and hints.

Today BuildCandidateLists and FindUserPlayable take a CardList, turn it into a mask with CardMask on every call, and then hand it to ForEachRunNeighbour. That helper walks LowestPlayed(table) and HighestPlayed(table). For each end card it checks the neighbour one kRankStep away, guarding with a >= kRankStep below and b + kRankStep < kCardCount above. After that, both callers scan kSevenOfClubs through kSevenOfSpades one card at a time. The result is right, but the mask is rebuilt each turn even though a hand only changes by one card per play.

So I want the callers to pass a held mask that the game keeps up to date. I'll make the main overloads take a std::uint64_t, and keep small inline CardList overloads in the header that call CardMask, so any other callers and tests still work. I'll also stop going through LowestPlayed and HighestPlayed, and work per suit on table.Bits() masked with kClubs << suit. For the card below, I isolate the lowest set bit and shift it right by kRankStep. An empty suit gives zero, and an Ace gives zero because nothing sits beneath it. For the card above, I take the highest bit with countl_zero, add kRankStep, and keep the kCardCount bound, so a King yields nothing. I could have kept the SuitEnds path and only swapped the mask in. But the whole point is to answer from bits, and the per-suit masks avoid any sentinel handling for suits with nothing down.

Order has to stay the same. The file's comment states it: below-neighbours go Clubs to Spades, then above-neighbours go Spades to Clubs. So the first loop counts suit up from 0 and the second counts down from 3. The Sevens come from held & (0xF << kSevenOfClubs), peeled lowest bit first, which gives Clubs to Spades. This holds only if the four Sevens are contiguous, which the old kSevenOfClubs..kSevenOfSpades loop already assumed.

The state needs a per-seat miHeld array, and it has to be kept in sync. DealCards clears it and sets a bit for each card dealt. A new TakeFromHand clears the bit and removes the card, and PlayComputerTurn uses it instead of RemoveCard directly. Whether the user's own play path removes cards the same way still needs a look, because a stale user mask would give wrong hints. The test fixture that builds a GameState by hand must also fill miHeld from CardMask(s.Hand(seat)). CanUserPlay and the computer turn then pass m.miHeld[seat].

Tests should pin down that the mask overloads give exactly the same sequences as before for these table states: empty suits, Ace-low runs, King-high runs, held Sevens, and a card adjacent to two ends. They should also check that miHeld equals CardMask of each hand after dealing and after every play.